Linking vertex shader fragments only works when every fragment comes from the same effect. Fragments written in different effect files cannot be chained into one generated entry point. That blocks reusing and combining effects, so linking should accept entries drawn from several effects.

Today Link takes a single EffectDescription and a list of ShaderEntry. It looks up each function there and prepends effect.hlsl to the generated zeph_linked body. The parser rewrites global parameter and sampler declarations inline in that text. So two effects' texts can't simply be concatenated: shared globals would be declared twice, and the bare-sampler marks index into one effect's sampler list. Because of that, each entry has to carry its own effect. I'll pair them as a LinkedEntry holding an effect pointer and a ShaderEntry, and Link will take a vector of those. The function lookup then goes through each entry's own effect.

For the source, the globals have to come out of the text and be stored as per-declaration strings. EffectDescription::Merge can then emit each global and sampler once, with the first declaration winning. Source() puts the globals ahead of the text.

Compile and Link both need to switch from effect.hlsl to Source(). Translate probably reads the merged effect's parameters for register layout, so the merged description is what gets passed there. Line numbers in hlsl stay put, but the prepended globals shift them in the compiled source. Error locations probably still need a look.

Tests should cover several things. Linking two effects that both declare one global should yield one declaration. A bare sampler should still be retyped from its lookups. A single-effect link should behave as before.